Today browsing the client registry or visit records fails with the file-access error whenever the data file can only be read. This happens when the user has read-only permission, or when a year's visit file is missing and its folder accepts no new files. Only saving should need write access. Viewing should keep working, and a missing file that cannot be created should simply show no records.

At present withClientFile opens the registry through OpenClientFile, which always ends in FixedRecordFile::open with ReadWrite. Every arrow press in showStep therefore demands write permission, and any refusal lands in RunFileAction's single failure message. scan and FindListedRecord open the same way, so list searches probably fail too. Only cmdSalvaClick actually writes. My plan is to give open an access mode. With Read it opens ReadOnly. If the file is missing it still tries to create it empty. If that fails while the folder exists and the path is neither a file nor a dangling symlink, it marks the file absent and count returns 0. Other failures still throw.

I prefer an explicit mode per call over opening read-only everywhere and reopening for save. It also beats a separate read-only class. The change keeps ReadWrite as the default so untouched callers behave as before. withClientFile takes the mode, showStep passes Read and the save passes ReadWrite. To name ClientFile::Access, the header includes ClientFile.h instead of forward-declaring it. TfrmRegistro's withVisitFile gets the same treatment. Tests should cover a read-only file being counted and read, a missing uncreatable file counting 0, and a save on a read-only file still failing.